Reading the board's clock in milliseconds is expensive under the simulator. Assembling the four clock bytes into a long costs more than every other statement, so timing-heavy programs crawl. The read should be much cheaper and still return exactly the same millisecond value.

Today clock_ms writes 0 to BOARD_CLOCK to latch it, then loops four times. Each pass casts a byte read to unsigned long, shifts it left by 8*i and ORs it into ms. On this 8-bit target a variable shift of a 32-bit value becomes a slow loop, and the simulator pays for that on every call. It costs more than the statements around it, and TIMER and the time of day depend on it. I want the bytes stored straight into place. Unrolling the loop with constant shifts would still build 32-bit values, so I'll overlay an unsigned long with a four-byte array in a union and store each read in bytes[0] through bytes[3].

This relies on the target being little-endian, which the jmp 0 reset suggests is AVR. Under that order, bytes[0] is the low byte, just as the old shift by 0 made it. The read order and the latch write stay the same. A test should pin down that a known four-byte sequence from BOARD_CLOCK gives the same value as before, with the first byte least significant.